The album's empty state works out its own colours and heading font. It looks up the "App.Grey" and "App.Black" named colours with hard-coded fallbacks, and it asks for the "CabinSketch-Bold" font with a bold system fallback. The ad templates, the ad loading card and the cartoon editor each do their own version of the same lookups, with different fallbacks. The app's ink colours, secondary grey and heading font should come from one place so every screen looks the same and a restyle is made once.

Today `AlbumEmptyState::make` has a local `houseColor` helper that wraps `graphics::namedColor` with a fallback. It uses that helper for the grey, with an RGB fallback of 0x7B/0x7A/0x7B, and for the title colour, with a fallback of 0x1C/0x1C/0x1E. The title font is built inline as `Font::named("CabinSketch-Bold", headingSize)`, falling back to a bold system font. Two other screens have a similar helper of their own (`appColor`, `appBlack`), but with a plain black fallback. One ad card even passes `namedColor("App.Grey")` to the spinner without any fallback. That is the real problem: the same design token resolves to different values depending on which file asks for it, and only when the asset is missing. I'm moving these into a shared `common/HouseStyle.h` with `ink()`, `secondaryInk()`, `inkOnFill()`, `headingFont(size)` and `margin`, and replacing the per-file helpers. I'm not just copying the helper into each file, because that keeps the drift.

In this file that means dropping the `NamedColor.h` include and the anonymous-namespace helper. The grey becomes `secondaryInk()`, and the title gets `headingFont(headingSize)` and `ink()`. The `iconSide`, `headingSize` and `bodySize` constants stay where they are. The body label's setup is outside this edit; it may still use a colour or font that ought to move to the house style too, so it needs a look. Which fallbacks the shared functions choose still needs checking against the old values. A test should pin down that the empty state's title and grey match the house style's values, including when the named colours or the CabinSketch font aren't available.